The demo command still splits its input through the command-line tool's own split job, while analysis already goes through the library. The demo is meant to show the library at work. Its split step should run through the library's public split job, the same one other callers would use. Progress has to keep sitting at passes 1 and 2 of the demo's overall count. Errors should be reported as they are for the standalone split. The list of written pieces and the printed summary must stay as they are today.

Right now runDemo builds a cli::SplitSettings and a cli::SplitResult and calls cli::splitFile(input, pieceTemplate, splitSettings, pieces, 0, 1, passes). The trailing arguments place the split's progress inside the demo's pass count. The code then walks pieces.pieces to collect "pieces/<name>" entries for the marker file, and prints cli::splitSummary(pieces). This is the last place in the demo that still goes through job_split.h. The analysis step already uses the tonewright headers, so I'm switching the include to tonewright/Split.h.

With the library job, the settings become tonewright::SplitSettings, with input and output set through cli::jobPath. tonewright::split returns a JobResult<SplitReport> that I can test directly. On failure I call cli::printSplitError(pieces.error(), input) so the message matches the split command. I keep the existing progress::end and the return of InterruptedExit or ProcessingError. Progress goes through cli::jobControl(0, mapping). The old call passed 0, 1, passes, and the comment says the split covers the demo's passes 1 and 2, so I map the job fraction f to (1 + 2f)/passes. That starts at 1/passes and ends at 3/passes. I should check that this matches what the old offset meant, and that jobControl's first argument plays the same role as the old 0. The piece file names come back in the library's string type, so they go through cli::qtext before QFileInfo. splitSettings.minSilence is still read for the printed line, so the field name has to exist in the library struct. cli::splitSummary needs an overload that takes a SplitReport, which I still need to check or add.

A test should run the demo and confirm three things: the pieces/ folder and the marker list the same files as before, the summary line prints, and the progress rises steadily across the split without jumping back. It should also check that a split failure prints the standard split error and exits with ProcessingError.